Three places in the project work out the user's home folder, each in its own way. The SSH code returns an empty string when neither HOME nor the password database gives one. The default page folder and the state directory fall back to "/". The state directory also uses the non-reentrant getpwuid. SSH key lookup includes the SSH config header only to reach its home-folder helper. I want one shared home-folder lookup that the SSH config, SSH keys, page folder choice and state directory all use, so that "~" means the same thing everywhere.

Today SshConfig has a template, FromPasswordDatabase, that calls getpwuid_r and hands the entry to a lambda. It serves two callers: LocalUser, which takes pw_name, and SshHomeFolder, which tries HOME before pw_dir. DefaultPageFolder in the page folder choice repeats the HOME-then-getpwuid_r logic with a 16384-byte vector and ends at "/". The state directory's HomeDirectory uses plain getpwuid, whose shared buffer is the very thing the SSH comment warns against. SshKeys includes SshConfig.h only for SshHomeFolder. The logic is duplicated, and it disagrees on both the fallback and reentrancy.

I am moving the lookup into the files framework, beside TextConversion, since it is not an SSH concern. With that done, SshHomeFolder goes away, and so does its declaration in the header. The template then has only one caller, so I fold it back into a plain LocalUser that still uses getpwuid_r and returns pw_name. The cstdlib include in SshConfig is no longer needed. The Reader constructor and SshConfigFiles call the shared helper. SshKeys swaps its include and uses the helper in IdentitiesToTry and ShownPath. DefaultPageFolder becomes a one-line call, and GetStateDirectory calls the helper in place of HomeDirectory.

The shared helper's final fallback matters. The old SSH version returned empty, and ShownPath guards on home.empty(). If the helper ends at "/" like the other two, ShownPath would look for a "//" prefix and leave ordinary absolute paths alone, but that case needs a look. Tests should check that a non-empty HOME wins and that an empty or unset HOME falls back to the password database. They should also check the last-resort value and that ShownPath rewrites only paths under the home folder.